When the test where columns stay in memory because no file can hold them fails, it only reports which expectation broke. Failures should also give the numbers needed to understand why, namely heap and mapped byte totals and the column's capacity, so flaky runs can be diagnosed.

The test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It grows a column to 5000000 entries, then restores the limit and the handler. After that it checks two things: that wasMapped equals !c.FolderUnusable, and that column.Mapped() is false. When either check fails, gtest prints only the booleans it checked. That tells me nothing about where storage actually went, or how big the column grew before it gave up on a file. Without those numbers, a failure on a machine with an odd filesystem or odd limits cannot be told apart from a real regression in the fallback logic.

I will stream context into the existing expectations instead of adding new assertions, so the test's pass/fail behaviour stays the same. For the wasMapped check, ColumnStorage::HeapBytes() and ColumnStorage::MappedBytes() show where storage went. For the Mapped() check, column.capacity() shows how large the allocation was. The later size and content checks stay as they are.